When the makeNC button is pressed, the NC program goes straight to disk with no check against the drawing. A program that cuts the wrong material or misses contours is only found at the machine. The program should be judged against the drawing before it is written, and the user should see one line per fault found.

Today make_nc_data does everything in one pass. It checks the cutting settings, names the output, builds header, body and footer into the block table, checks the output folder and writes the file atomically. Nothing sits between building and writing where the text could be judged. So I split it into build_nc_program, which returns an NcProgram holding the file, the shown name, the CR LF text, the warnings and the job, and write_nc_program, which does the folder check and the write. make_nc_data stays as the two run in sequence, so existing callers behave as before. NcWritten gains a faults vector so the completion can report each fault as a UTF-8 line.

Holding the text in memory is simpler than writing the file and reading it back, and the host's file must still be touched only after the program is written. write_program_and_hand_back therefore gets an overload taking a built program. Tests should pin down that make_nc_data's output is unchanged. Refused settings must still fail before anything is written. write_nc_program should leave faults empty.